A `KelmDelaunay2D` whose `init` is refused for an empty bounding box still accepts work afterwards. `insertPoint` returns KELM_NONE, yet the point is stored: `getPointCount` then reports 1 and `getPoint` returns data for a mesh that has no triangles. Such an object should act as if never initialised. Inserts store nothing, every count is zero, and every getter gives its null or KELM_NONE answer. A later `init` must still be refused. Separately, the triangulator keeps two parallel forms of its edge-slot search and flip path, selected per run. That duplication should collapse to one form with the same answers.

Today every public member of `KelmDelaunay2D` guards only on `state_` being non-null. An `init` on an empty box returns 0 but deliberately keeps the empty state, so that a later `init` is refused too. That kept state passes the guard. `insertPoint` therefore reaches `insertPointBetween`, which calls `addPoint` before anything can fail. The point lands in the tables even though KELM_NONE comes back. The getters are in worse shape. `getTriangleVertex`, `getTriangleEdge`, `getEdgeVertex` and `getEdgeTriangle` index straight into tables that hold no triangles.

I don't want to reset `state_` on that path, because that would undo the refusal of a second `init`. Instead I'll give the public members one shared notion of a usable state: non-null and with `triangleCount() > 0`. I'll put it in a small helper in an anonymous namespace and apply it to every member alike, including the dumps and `resolveInside`. That way no member can disagree with another about whether the object is ready.

The second thread is the `kScattered` template. `triangleEdgeSlot<false>` is a loop that returns on the first matching slot. `triangleEdgeSlot<true>` builds a three-bit match mask, through SSE2 intrinsics or a plain loop, and reads the first set bit from `kFirst`. The flag is threaded through `insertPointBetween`, `legalizeEdgeAs`, `legalizeStep`, `flipEdgeAs` and `oppositeVertexAs`. `insertRun` picks the form per look-ahead group from `!current.close`. The result is two compiled copies of the whole insertion path, a `KELM_SSE2` / `KELM_NO_SSE2` switch in the shared header, and tests that must check the two forms agree.

I'll keep a single `triangleEdgeSlot`, and it will be the mask form written as a plain loop. Which slot matches varies from flip to flip, so a branch on it is often mispredicted. The plain loop is portable and leaves any vectorising to the compiler, so the SSE2 block and its macros can go. I'm not keeping the branchy form for the close-together runs. Its only advantage was there, and that advantage doesn't justify a second path through legalisation.

The answers must not change. `kFirst` maps mask 0 to 3, meaning no slot. Masks 1, 3, 5 and 7 map to 0, masks 2 and 6 map to 1, and mask 4 maps to 2. That is exactly the lowest matching slot, which is what the early-return loop gave. A degenerate triangle with two slots matching the same pair still resolves the same way. With this done, `flipEdge`, `legalizeEdge` and `legalizeStep` lose their template parameter, and `insertPointBetween` keeps only its `Between` callback. `legalizeOpposite` looks unused, so I'll drop it, though I still need to check for callers and remove its declaration. The header no longer needs the SSE2 include or `<string>`. `oppositeVertexAs` probably goes with the rest, which still needs confirming wherever it is defined.

For tests, the init-refusal case should pin the new contract on the empty-box object. `insertPoint` returns KELM_NONE. Points, triangles and edges together count zero. `getPoint(0)` is null, `resolveInside` returns 0, and a second `init` stays refused. The opposite-vertex test should stop comparing against `oppositeVertexAs<true>` and simply check `oppositeVertex`, keeping its first-matching-pair cases. Any existing mesh-consistency checks over random and regular inputs should pass unchanged, since the slot answers are the same.